Every communication source file in the registrar and session-management client code defines its own logging shorthands at the top, such as REG_ED_LOG, CO_LOG and SESS_ERR_LOG. Each one is a one-line wrapper around ZEB_LOG_BIT or ZEB_LOG_BIT_BOTH with a mask and category pair, and the same pair is copied across files under different local names. These copies can drift apart, and every new file has to copy them again. The wanted outcome is one shared set of logging names per category that all these files use, so the mask and category pairing is written in one place.

Right now this protocol file pulls in ZEBCommon.h. Inside its anonymous namespace it defines REG_ED_LOG as ZEB_LOG_BIT over zebCommLogMask with ZEB_COMM_REG_ED_MASK and ZEB_COMM_REG_ED. It uses that macro for the decode-failure message, the message-received message and the fault messages in ClassifyRegistrarMessage. The registrar implementation file defines the identical REG_ED_LOG, plus REG_NERR_LOG and REG_ERR_LOG. The client object file defines CO_LOG, CO_NERR_LOG and CO_ERR_LOG over the session-ED, NERR and ERR pairs. The session-management protocol file repeats the session ones as SESS_* macros. The duplication comes from the common header having no per-category names.

I want shared macros named after the category, not the caller: ZEB_COMM_REG_ED_LOG, ZEB_COMM_SESS_ED_LOG, ZEB_COMM_NERR_LOG and ZEB_COMM_ERR_LOG. They belong in a logging header, with this file including ZEBErrors.h and ZEBLog.h in place of ZEBCommon.h. I considered keeping the local short names and only moving the definitions. But names like CO_LOG and SESS_ED_LOG mean the same thing under different names depending on the file, so global category names are clearer and avoid collisions. The ERR variant has to keep the ZEB_LOG_BIT_BOTH behaviour, and NERR and ED stay on ZEB_LOG_BIT. One more thing to check: the direct use of zebCommLogMask and ZEB_COMM_REG_MSG_MASK in this file must still compile after the include change, and so must whatever else this file used from ZEBCommon.h. The new headers probably provide these, but I should confirm.

The message text stays byte-for-byte the same. A test should confirm that, with the REG_ED mask bit set, a message that fails to decode and a message with a fault still log their existing strings. With the bit cleared, nothing should be logged. For the ERR path, the output should still go to both destinations as before.